The simulated programming bench (Bench, BenchConfig, Chip, Part, TargetFaults) sits in a namespace called `sim`, while benchmark helpers already use `bench`. The bench types should live under `bench::` instead, so tests and benchmarks name them consistently. Behaviour must not change.

This test helper builds a ProgrammingBench around `sim::Bench`, takes a `sim::BenchConfig` and `sim::Chip` in its constructor, and `stuck_flash_at` returns a `sim::BenchConfig` with one stuck flash address set. The bench types are moving to a `bench` namespace. The helper namespace that the benchmarks import `image_of_a_program` and `QuietStdout` from moves to `benchmarks` so the names do not clash. Every spelled-out `sim::` here has to follow: the constructor defaults, the `bench` member, and `stuck_flash_at`'s return type and local.

One thing to watch is that the member is also called `bench`. Inside ProgrammingBench, a `bench::` qualifier is read as the namespace even with the member in scope, since lookup of a name before `::` ignores variables, so this probably compiles. Still, it needs a build to confirm. Keeping a `sim` alias would avoid touching call sites, but then both names would stay in use. Everything else, including the member name, BASE, the factor argument and Program's setup, stays as it is. No new test is needed. The existing Alter, PartBench and ProgrammingModeTest suites, with their callers updated, should build and pass unchanged.